The fill page's level noise field is a bare number in the tank's size unit, so for a metric tank a user has to type "0.004" to mean 4 mm. The label says only "Level noise:", which invites typing "4" and getting four metres of noise without a word of warning. The field should take the noise in millimetres, or inches for tanks sized in feet, and name that unit in its label. The tank file should still keep the value in the size unit, so saved files stay as they are. A noise larger than any level instrument's should be refused with a message that asks whether the unit is right.

Today the level noise edit goes through the shared `edit(...)` helper, like the meter factor. The typed text is stored straight into the settings under `fill::level_noise_setting`, and `show_settings` writes it back verbatim. The label is a fixed "Level &noise:". The fit texts already have a notion of a level unit (mm, or in for feet) in `level_unit`. I want to move that next to the fill settings so the page and the settings reader can both use it. The conversion goes both ways: typed text to the setting's size-unit text, and setting to shown text. A text that is not a number passes through unchanged, so the settings reader still produces its usual complaint about it. Conversion must not leave float noise: 0.3 in for feet must not show as 0.30000000000000004.

I keep the setting in size units rather than changing its meaning. That way existing tank files and `read_fill_settings` keep working. The label and the shown value depend on the tank's size unit, so `show_level_noise` has to run after the settings are built, when a tank is shown, and when settings are loaded. With no tank yet I fall back to the first size unit. The reader also gains a ceiling, `max_level_noise_metres` converted to size units. Above it, the reader refuses with a message in the level unit, so that 4000 typed as if it were metres is caught.

The page tests should pin down several things. The label reads "Level &noise (mm):". Typing 4 gives a residual band at -4 mm. Typing on to 4000 is refused with "The level noise of 4000.0 mm is more than 100.0 mm", and the residual chart is cleared. The save test types 4 and checks that the file holds "0.004" and that 4 comes back after reopening.